The setup link keeps speed, surface and language, but not how big the form is drawn. A chosen zoom, whether a fixed scale or fit-to-window, is lost when the link is shared or reloaded. The link should carry a zoom value and restore it when read.

ReadSetupLink walks the fragment's key/value pairs. It takes "lang" if it is short and not empty, and "speed" if WholeNumber parses it to a finite number. WriteSetupLink emits speed, surface and lang. The form model is gaining a zoom that is either a number or SetupLink::kFit, with menu entries for actual size and fit. So the link needs a "zoom" key that round-trips both forms. I'll read the literal text "fit" as kFit. Otherwise I parse with WholeNumber, the same way as speed, and accept the value only if it lies between kLeastZoom and kGreatestZoom inclusive. Anything else is ignored and the link's zoom stays unset.

On writing, I emit "fit" for kFit and ShortestText of the number otherwise. The field appears only when zoom is set, so old links stay as they are. Tests should cover "fit" round-tripping, bounds that are exactly the limits being accepted, values just outside and junk being dropped, and an unset zoom writing no field.